When an input meant for isolation milling holds no copper, or an outline or routed layer yields no closed contours, the conversion runs on regardless and silently emits an empty or pointless job. It should stop with a clear error naming the input file, so users see why nothing will be cut.

In convert, each BoardInput is milled according to milling[i]. For isolate, in.gerber.image goes straight into isolation_job, whatever it holds. For the outline modes, closed_contours builds rings from either in.gerber.lines or routed_lines(in.drill), and outline_job gets those rings whether or not any exist. An empty image or empty ring set probably just gives an empty plot, and for outlines OutlineFacts then records zero rings. The user gets output that cuts nothing and no reason why, which most likely means the wrong file or the wrong mode was given.

I'll check for emptiness right before each job is built and throw PrepError with in.path in the message. That matches how closed_contours is already handed in.path, so the error names the offending input. Checking here and not inside isolation_job or outline_job keeps those functions free of file context. Tests should check that a copper-free isolate input and a line-free outline input each raise PrepError naming the path, and that normal boards still convert.